The group box helper names its `BoxSpec` parameter `spec`, which now reads as generic next to the other builders, where each spec variable says what it describes (section, group, caption, field). Rename it so the code reads consistently. Behaviour must stay exactly the same.

Right now `groupBox` takes `const BoxSpec &spec` and reads its caption, number and geometry to build a `TGroupBox`. The name is `GroupBox` plus the number, the font comes from `groupBoxFont()` (Arial 13 px bold via `Fonts::byPixelHeight`), and the geometry is applied. In the window code that builds the same content, the matching `box` helper is being renamed to take `layout`. Its loops now say `section`, `group` and `caption` instead of `spec`, and the tests say `field`. If this helper kept `spec` it would be the odd one out, so I'll rename the parameter to `layout` to match the twin `box` function.

This is a rename of a local parameter only. The three reads of caption, number and geometry change name, and nothing else does: the object name, font and geometry come out the same. Callers pass the argument by position, so they need no edits. No new test is needed. The existing checks on group box names, fonts and geometry should still pass as they are, and that is the guard that nothing changed.